Memos on a printed page do not come out. The print layer declares calls that draw a memo's lines and a whole memo box, but nothing carries them out, so a form's memo cannot be printed. They should work for any memo, not only the concrete memo class. The box should be clipped to its bounds and use the memo's font, colour and alignment. Its lines should sit slightly inside the box, one printer font height apart, and the border should be framed unless the memo has none.

The header declares DrawMemoLines and DrawMemoBox with a forward-declared TMemo, but this file has no definitions for them. Today it only has DrawTextLines, which passes plain lines and an integer alignment through DrawLinesAligned. I am switching both declarations to take TCustomMemo, so any memo descendant prints the same way, and this file now includes std_controls.h so it can read the memo's Lines, Alignment, Font and BorderStyle.

DrawLinesAligned takes an integer alignment (0 left, 1 right, 2 centre), and the memo carries a TAlignment. I map taRightJustify to 1, taCenter to 2 and everything else to 0 in a small helper in an anonymous namespace, rather than a cast, so the mapping does not depend on how the enum is ordered. DrawMemoLines then becomes a thin wrapper over DrawLinesAligned, just as DrawTextLines is.

DrawMemoBox reuses the existing pieces in order. It clips to the box, then calls DrawFieldBox with a white background, the memo's font and colour, empty text and the mapped alignment. It then fills the rect and draws the lines offset by Offset300 10 on each axis, using the printer canvas font height as the line spacing. It resets the clip only when dc_ exists, and frames the box with FrameBox unless BorderStyle is bsNone. Lifting the clip before framing matters, so the frame is not cut off by the clip.

A test should print a right-aligned navy memo on a 300 dpi printer. It should pin the clip rectangle, the brush, font and colour selection, and the empty field text. It should also check the fill, the right-aligned TextOuts 10 pixels in and one font height apart with tabs expanded, the clip reset, and finally the frame lines.